The diagnostic recorder that writes to the systemd journal is still named after os_log. That name misleads anyone reading or testing the diagnostics code. Name the recorder after the journal it actually writes to. This fits a wider cleanup that drops other leftover platform names, such as renameatx.

The class `OSLogDiagnosticRecorder` implements `DiagnosticRecording`. Its comment already says it writes each record through a `JournalSink`, and that `shared()` returns the process-wide instance bound to the live systemd-journal sink. Only the name is wrong. I'm renaming it to `JournalDiagnosticRecorder`, along with the return type of `shared()` and the explicit constructor that takes a sink. I'm leaving the behaviour and the comments alone, since they already describe the journal. The same cleanup renames `Renameatx` to `Renameat2` in `POSIXOperations` and switches to the `sync_folder_detection` header, so this rename keeps the vocabulary consistent.

I'm not keeping an alias under the old name. That would keep the misleading name alive. Every reference to the old name has to change, probably in the implementation file, wherever `shared()` is wired into the process, and in tests that build the recorder over a fake sink. A search for `OSLogDiagnosticRecorder` should come up empty once I'm done. No behavioural test is needed. The existing recorder tests should compile and pass unchanged under the new name.